Our UTF-8 to GBK conversion accepts byte runs that are not real UTF-8: overlong forms such as C0 80, UTF-16 surrogates, and values past U+10FFFF. In XML text it then writes numeric character references for them, and also for code points XML forbids such as U+FFFF, which produces XML that parsers reject. Going the other way, private-use characters that old catalogs stored as two-byte GBK codes (for example AA A1 for U+E000) become replacement characters, so text does not survive a round trip. Malformed input should fall back to '?', and private-use characters should come back intact.

Today `utf8SequenceLength` works out the length from the lead byte's bit pattern alone and then checks only that the following bytes are continuation bytes. So C0 and C1 pass as two-byte leads, F5 to F7 pass as four-byte leads, and nothing catches E0 or F0 overlongs, ED followed by A0 or higher (surrogates), or F4 followed by 90 or higher (past U+10FFFF). A surrogate such as ED A0 80 is therefore taken as one three-byte character. In the `OutsideGbk::CharRef` path, `decodeCodePoint` then turns whatever it gets into `&#N;`, with no check that N is a character XML allows.

I fix both at the source. First I tighten the lead-byte ranges to C2–DF for two-byte sequences and F0–F4 for four-byte ones. Then, after the continuation check, I add the usual second-byte limits for E0, ED, F0 and F4. I could filter only in the char-ref branch, but the length function also sets how much input each failure consumes. Rejecting at that point means every bad byte becomes its own '?'. That matches the existing rule that invalid bytes are handled one at a time, and it changes the surrogate case in the existing test from "?" to "???". In the char-ref branch I also keep the reference only for tab, LF, CR, 0x20 through U+FFFD, and U+10000 and above. Anything else falls back to a single '?', but still consumes the whole sequence, because it was valid UTF-8.

For decoding, `Cp936ToUtf8` already falls back to the GB18030 converter when iconv stops, but only for four-byte sequences. GB18030 also maps two-byte codes that GBK leaves out, including the private-use block. So when the remaining input is not a four-byte sequence but has at least two bytes, I try it as a two-byte unit. If `fromGb18030` rejects it, the existing replacement path runs as before. A single trailing lead byte has fewer than two bytes left and still gives U+FFFD. Cases like 94 39 FC should still fail, since 39 is not a valid second byte, but the existing tests should confirm that. Whether `Utf8ToCp936` already produces AA A1 for U+E000 needs a check, because the round trip depends on it.

Tests should cover overlong C0 80 giving "??", the surrogate giving "???", F4 90 80 80 giving four '?', and U+FFFF giving a single '?', all in the char-ref path. They should also cover U+E000 encoding to AA A1 and decoding back unchanged. The existing bad-byte tests must keep passing, with only the surrogate expectation updated.